The startup benchmark measures only wall-clock time from process creation to the first paint, plus peak memory. On a busy machine the wall-clock figures swing a lot, so comparing Tembrel's options screen against a bare QWidget, or judging the game screen's opening, is noisy. We also want to know how much processor work each of these takes. The benchmark should also report the CPU time each child process used up to its first paint, and the CPU time of opening the game screen after the bull-off decision. These should be shown alongside the existing time and memory figures.

Today each child forks, builds its widget or the Tembrel flow, and at the first paint writes a short report down a pipe. In bare and tembrel mode that report is "memory KIB"; in game mode it is "game MS memory KIB". The parent times the child from creation to the report with a steady clock, keeps the memory figure, and prints medians and ranges. The game figure comes from DecisionClock, a QElapsedTimer started when the bull-off message box is answered. Nothing measures how much processor work the child did, and wall time is exactly what other load on the machine disturbs.

The figure I want is the process's own CPU time, all threads, user plus system. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly in the child, which needs time.h. Because the child is a forked process, that clock counts from the fork, so the program's loading is included, which matches what the wall figure "process creation to the first paint" means. I could have the parent read the child's usage from wait4 or getrusage on children, but that is taken at exit. The child calls std::_Exit right after reporting, so it would roughly work, but the number would not line up with the paint moment, and it does not help with the game interval, which starts mid-run. Measuring inside the child keeps both figures taken at the same instant as the memory reading.

For the game interval I will store processCpuMs() in DecisionClock::show at the same moment the QElapsedTimer starts, and subtract at the game screen's first paint. That gives a CPU counterpart to elapsedMs(). It should be read before TOGGLE_COLLECT in the callback, or at least in the same place the elapsed time is taken, so both cover the same span.

The report format grows. Instead of repeating "memory " + peakMemoryKiB() in three places, a small helper will build "memory KIB cpu MS", and game mode will prefix "game MS gamecpu MS". The old parsing used message.find("game ") and find("memory "). That scheme still works for "game ", since "gamecpu" has no space after "game". But find("cpu ") would hit the tail of "gamecpu ". I will parse by whole keys instead. I prepend a space to the message and search for " key ", so a key only matches at a word boundary, then strtod the number after it. The offset works out because the prepended space shifts positions by one, matching the space before the number in the original. A missing key yields 0, which is what bare and tembrel samples need for the game fields.

Sample and Series each gain cpuMs and gameCpuMs. I also reorder their fields so the per-paint figures and the game figures sit together. runParent gets a CPU section printed like the time section, with ranges for bare and Tembrel and their median ratio. I give no goal here, since the 1.25 goal was set for wall time. The game section gains a line for the CPU time of the opening. One subtle point is that process CPU time can exceed wall time when Qt uses several threads, so the ratio should not be read as a wall-time substitute.

To check it, a run should show nonzero cpu figures for all three modes and a nonzero gamecpu only in game mode. The parsed memory and game values should still match what the old parser gave. A report like "game 3.1 gamecpu 2.0 memory 100 cpu 50" should parse into four distinct values, with "cpu" never picking up the gamecpu number.